The clipboard copy and printed pages show the pick markers, the on-screen marks for the user's current selection, as if they were part of the graph. A picture handed to another program should match what the window shows at its client size, but without those markers.

A PictureRequest carries a pixel size, an optional frame size and a pick-marker flag. There are two helpers today. shownPicture(clientSize) is the window's own view. resizedPicture(size) sets the frame to the picture size and turns markers off. The comment on resizedPicture stresses "no pick markers", which suggests shownPicture keeps them. If so, the clipboard and print paths probably use shownPicture and inherit the markers.

Calling resizedPicture(clientSize) looks tempting, but it places the anchored overlays as if the window frame were the client size. That would probably shift them compared with the window. What I want is the client size, no frame override (std::nullopt), and markers off. I will add a named helper so the intent is clear and is not spelled inline at each call site. The clipboard and print callers in the output/gui code still need a look and must switch to it. The header comment also gains an output/gui note.

A test should check that this request renders the same pixels as shownPicture, except where the pick markers would be, and has the client size.